A database created with the embedded engine cannot be used by another person who is able to open the same files. Without ISC_USER set, the embedded engine logs in as the current operating-system user. That user has no rights in a database someone else made, so reading a table fails with a permission error (SQL code -551). The embedded engine should work for anyone who can open the files. An ISC_USER set on purpose should still be honoured, and server connections should keep the client's default login.

buildDpb now takes the user name straight from qgetenv("ISC_USER"). When that is empty it sends no user name at all. For the embedded engine this means the OS account is used, and that account has no grants in a database created under another login. I don't want to grant rights inside each database. The folder's file permissions are what protect it in embedded mode, and the embedded engine does not check a password. So the fix is to choose the login in one place, a static Database::loginName. It returns ISC_USER trimmed if it is set. Otherwise it returns SYSDBA for embedded connections and an empty value when usesServer() is true, so the server client falls back to its own default. An ISC_USER that is blank or only whitespace counts as unset. The header comment on attach has to describe this.

While I'm in connect(), rethrowing with a new Error(message, sqlCode, gdsCode) drops the codes list and the OS error that Error now carries. I'll use e.withMessage(...) instead, and the loader that rewraps errors gets the same fix. The test creates a catalogue with ISC_USER unset and inserts a row. It then attaches with ISC_USER unset, then empty, then "estimator". It checks CURRENT_USER each time, and checks that the named login fails with -551. It also checks that loginName is empty when a server is configured.